When this host is the best exchanger for a queued domain, the delivery code delivers that domain to local mailboxes itself, in whatever process runs it. The remote-facing side needs to hand that local delivery to the privileged side, which keeps the job, while delivery in-process stays the default. A finished queue must also not stay stuck on temporary recipient files left by a writer that died.

At the moment DeliverAllMessages checks MailDomainIsLocal(info) and, when it is true, builds a MailboxCopyGroup and calls ForEachMessage with DeliverToLocalUsers and CommitLocalCopies right there. This ties local mailbox delivery to the process that runs the routing. I want that step reachable through a function pointer. I'll declare a LocalDomainDelivery typedef and an extern DeliverDomainLocally that defaults to a new DeliverDomainHere holding the current code, so behaviour stays the same unless the remote side (remote.h) swaps the pointer. I am choosing a plain pointer over a flag or an #ifdef inside DeliverAllMessages because the remote side can then install its hand-off without this file knowing about it. The return value keeps ForEachMessage's meaning: 1 means the queue is finished.

Once the remote side can die on its own, it may leave a half-written recipient file in the queue directory. That file would keep the directory from ever being removed. DeleteRoutingInfo already removes stray kRecordTempPrefix files, so it should also remove files starting with kRecipientTempPrefix. This works only because a finished queue has no live writer, and the header comment should say that. A test should check that the default pointer delivers locally. It should also check that a stub installed as DeliverDomainLocally is called with the domain and that its return value comes back unchanged. Finally, it should check that leftover recipient temp files are removed when the queue is finished.